While an album downloads, there is no way to see its pictures in the main window without opening the folder on disk. Users want a checkable "图片预览" entry in the <辅助功能> menu. It should show or hide a pane with the current album's downloaded pictures beside the album list. The tick mark should reflect whether the pane is currently shown.

MenuCommands::run dispatches each command to the window. updateMenu sets the checked state of the special toggles one by one: login mode, then kCommandNoArchiveOnce, then the option bits. The window will gain previewShown() and setPreviewShown(), and the menu table will carry a checkable kCommandPreviewPane entry. What this file still lacks is a run case that flips the state and an updateMenu branch that reads it back. I model both on kCommandNoArchiveOnce. The branch comes before the optionBit check, beside the kCommandNoArchiveOnce branch; the rules-based checking and enabling only applies to commands whose optionBit is not 0.

I query the window each time the menu opens rather than caching a flag here. That way the tick stays correct if the pane is shown or hidden some other way, such as a test calling setPreviewShown directly. The menu test should confirm three things: the entry sits in order under <辅助功能> as a checkable item, it starts unchecked, and triggering it twice shows and then hides the pane, with the tick following each time the menu reopens.